Copying a built-in sound with `zorta-tool recipe SLOT` and rendering it does not give back the built-in sound: the noise comes out different, because the printed text has nothing to say which noise the bank's version used. The printed recipe should carry that, so rendering, checking or playing it reproduces the built-in exactly, and any recipe file should be able to name its own seed. `--seed` should still override. Also, `render` given two recipe files with the same base name from different folders quietly writes one output over the other. That should be refused before anything is written.

Today `ParseSeed` turns an empty `--seed` into `StartSeed`, which is 0, and otherwise casts the parsed number to `uint32_t`. That seed goes straight into `RenderRecipeFile` for render, and `check` always passes `StartSeed`. So every recipe file renders with seed 0 unless the user says otherwise. `RunRecipeCommand` prints `BuiltinRecipeText[slot]` as it stands. The built-in sounds are probably not all made from generator seed 0, so the printed text renders with different noise from the bank slot it came from.

The fix has two parts. The recipe text needs to be able to say its own seed. The tools need a way to say "no override, use the file's seed". I will use a `long` seed where -1 means "the recipe's own seed line, or 0 if it has none". `ParseSeed` then sets -1 when the text is empty and otherwise leaves the parsed value. `RunRender` starts from -1 and `RunCheck` passes -1. This fits `ParseNumber`, which already writes a `long`. It is also simpler than carrying a separate "was a seed given" flag through every caller, and play and plot change the same way. `RenderRecipeFile` has to take the `long` and apply the -1 rule. The recipe parser has to accept a seed line, and the builtin-recipes side has to offer `BuiltinRecipeWithSeed`, which I print in place of the raw text. The help texts for `recipe` and `--seed` need to say all this.

Edge cases matter here. A file with no seed line must still behave exactly as before, with seed 0, so existing recipes keep their sound. An explicit `--seed -1` now means the same as leaving it out. That is acceptable, but I still need to look at what `RenderRecipeFile` does with other negative values, and at whether a seed line and `--seed` accept the same range. `check` should accept files that have a seed line, since it renders with -1 as well.

For the second problem, `render` builds each output path from `RecipeBaseName` alone, so `a/x.txt` and `b/x.txt` both become `OUTDIR/x.EXT`. I will compute all output paths first and refuse with `OutputsAreDistinct` before any rendering, folder making or writing. It takes the files as labels and the paths, and the files a second time, probably so it can also catch an output landing on one of the inputs. The write loop then uses `paths[i]` and does not build the path again, so the check and the write cannot drift apart. The base name is still needed there for the header names. Plot gets the same treatment, with its slot pictures and `bank.png` included, and sound writing moves to `WriteOutputFile`. I keep the existing order of checking every file before writing anything.

I also considered checking for duplicate names inside the write loop. That would leave half the outputs written when it finds one, which goes against the "check everything first" rule the command already follows.

Tests should pin down the following. For each slot, rendering the `recipe SLOT` output without `--seed` matches that bank slot's frames. Passing `--seed N` overrides the file's seed line. A recipe with no seed line renders the same as it did before with seed 0. `check` accepts a file with a seed line. `render` given two same-named files from different folders fails with an error, and leaves no outputs and no new folder behind.